The designer's on-screen key tray exposes its keys and Done button as public members, so tests reach into its internals. The tray's controls should be private like the other forms'. Tests should still find the keys and the Done button to drive typing and dismissal, so touch-typing coverage stays intact.

Today TCourseKeys publishes Keys and btnDone, and the designer tests dereference ui.CourseKeys->Keys and ->btnDone directly. The same cleanup is being done elsewhere. TBigMessageDlg's Image, Message and Buttons are moving to private, and its tests now look the message up by object name and find the buttons by type. So I want to move Keys and btnDone into the private section and note their object names, "FormKeys" and "btnKeysDone". That only works if those names are really set on the widgets, which I still need to check in the constructor.

The test support file already has widget-bundle structs like CompassWidgets built on testsupport::Child. Rather than scatter name lookups through each test, I'll add a small CourseKeysWidgets built from a TCourseKeys reference that holds the TFormKeys and the Done button. Then I'll switch the laps helper and RaceInfoAndFlightsTypedOnTheKeys over to it. Those tests should keep checking Showing() kinds, the Done height of at least 44, and that Done hides the tray. If Child fails when a name is missing, a lookup-by-name test would also show a rename.